Three test suites repeat the same setup so that printed reports are captured into a recorded document instead of reaching a real printer, and the print dialog is answered with one copy. The shared books test fixture should offer this once, with lines per page as an option.

Today LargeChart's printTrialBalance, the Window suite's SetUp and ModelBased's SetUp each install their own printer factory on window->reports() that builds a RecordingPagePrinter over a document. Each also sets dialogs.onPrint to return one copy, and each includes the recording printer header. I will move this into a BooksFixture method that takes the document by reference and a lines-per-page count defaulting to 0, which the header comment describes as one page. The fixture header then includes the recording printer header, and the suites drop their own includes. The lambda captures linesPerPage by value, so it does not depend on a caller's parameter staying alive.

The Window and ModelBased suites currently pass (document, 0, 0), but the helper builds (document, linesPerPage). I still need to check that the constructor's third argument defaults to 0, so that those two suites keep their behaviour. The document is still captured by reference. It must outlive every print, which holds for the member documents and for the local one in printTrialBalance. The existing page-splitting and whole-document tests should pass unchanged.